When the demo builds changelog records, each `lustre-sim changelog-append` command is put together with the MDT name, the file name and the FID pasted in as raw text. FIDs carry square brackets, which the shell reads as glob patterns, so the arguments can arrive altered. The wanted outcome is that every value reaches the tool exactly as written.

MakeRecords builds one command string per file and passes it to ZqProcess::system, which probably runs it through /bin/sh. The mdt, the filename taken from fs::path, and fidTexts[i] are all joined in unquoted. A FID's text has brackets, so the shell treats it as a bracket glob. If something in the working directory matches, the argument is silently replaced. A name containing spaces or other shell characters would also split or misbehave. Escaping only the brackets would fix just the reported symptom. Instead I'll wrap each value in single quotes, where /bin/sh expands nothing, and write an embedded ' as '\'' so quotes inside a name still survive. Each of the three values is quoted, not only the FID, because the same problem applies to all of them.

A test should pin down a few cases. A bracketed FID has to reach the tool intact. So do a name containing a space and a name containing a single quote. An empty string should become '' and still be passed as an argument. Any error output from the command then goes to the report, which, in other changes, drops trailing line ends and indents inner lines.